The refused-field feedback — a beep, the field focused with its text selected, and the reason shown in a balloon tip — can only be used by dialogs in this file. Other dialogs that validate input need the same behaviour, so it should be callable from elsewhere.

Right now point_at_refused_field sits inside the file's anonymous namespace together with widen and owner_instance. That gives it internal linkage, so no other translation unit can call it. It beeps with MessageBeep, gets the field through GetDlgItem, and shows an error balloon via Edit_ShowBalloonTip. None of that depends on this file's dialog, so it is a good candidate to share. I will close the anonymous namespace just before the function and reopen it right after. widen stays file-local, and so does owner_instance, which is about finding resource modules. I prefer this over splitting the function into a new file because it is small and leans on widen and kTipTextSize, which can stay private here.

The explanatory comment above the function probably belongs with its declaration in the header. Callers need that declaration, and I still need to check whether one exists and where it lives; adding or updating it is part of this work. Exporting the function also risks a clash with any same-named helper in another file, so I should grep for that.

A test can at least confirm that another translation unit links against the function. Beyond that, it should check that calling it on an edit control focuses the control and selects its text.